Commands that print a JSON error report (discover, and the timestamp command here) each need their own terminal operator subclass just to remember the last message shown. This duplication is easy to get wrong and must be repeated for every new command. The standard terminal operator should remember it, so every command can report the same text.

Right now the timestamp command's operator overrides messageBox. For any flags other than mb::kOkCancelQuestion, it stores the text in a public lastMessage field and then passes the call to TerminalOperator. The JSON failure branch of runTimestamp reads that field. Discover has its own DiscoverOperator that does the same thing. I'm moving the bookkeeping into TerminalOperator. Its messageBox will store the text in a private member, after finishProgressLine and before writing to err_. A const accessor will expose it, and both commands will read it through that. DiscoverOperator becomes unnecessary, so discover can use TerminalOperator directly.

In this file, the override keeps its prompt logic. It still forwards the non-question case to the base, so that text is still recorded. Questions are answered locally and never reach the base, so, as today, they don't overwrite the stored message. A test should check that a failing timestamp run with JSON output prints the last error text. It should also check that a y/N prompt doesn't replace that text.